The machine-wide lock has to refuse anything at its path that is not a regular file, such as a named pipe or a device. Today it opens whatever stands there before checking what it is. Opening a pipe, even briefly, releases any writer waiting on it. The lock should inspect the object without opening it, open only a regular file, and open exactly the file it inspected.

In `MachineLock::openFile`, the loop calls `::open` on the existing path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. Only on `ENOENT` does it fall back to creating the file with `O_CREAT | O_EXCL`. `O_NONBLOCK` makes that first open succeed at once on a FIFO, so the pipe is open before any later type check can reject it, and a blocked writer gets through. Checking with `lstat` before the open would not help, because the name could be swapped between the check and the open. So I take an `O_PATH` handle instead, which opens nothing, and `fstat` it. A non-regular file returns `notARegularFile(seen)`. A failed `fstat` leaves `st_mode` at zero and returns `Error::fromErrno()`. I close the handle in both cases.

A regular file is reopened through `/proc/self/fd/<handle>`, so the descriptor refers to the same inode I inspected. `O_NOFOLLOW` has to be cleared for that open, since the proc entry is itself a link. If the handle fails with `ENOENT`, the existing create path and its three attempts stay as they are. If the proc reopen fails, `fd_` stays negative; the code after the loop probably reports that, but it still needs a look. A test should place a FIFO at the lock path with a writer blocked on it. It should check that the writer stays blocked and that the lock fails with the not-a-regular-file error. A second test should confirm that an ordinary existing file still locks. Separately, the `QLockFile` that held the H2 service ports goes away, so how those service tests avoid taking each other's ports still needs a look.